Upright text drawn on image canvases through the glyph cache works out its cell size on its own, with its own font construction and its own metrics table. That duplicates what the canvas already does when it measures text, and the two can drift apart. When they do, the glyph cell no longer matches what TextExtent reports, so layout and drawing disagree on width or height. The glyph path should measure a cell exactly as the canvas does, and it should not keep a second, separately bounded metrics cache alongside the canvas's own.

At the moment DrawGlyphs builds a cache key from the logical font, pitch, character extra and text. It then looks that key up in TGlyphCache::Metrics, a map capped at kMaxMetrics and cleared whole when it overflows. On a miss it builds a QFont lazily from Canvas.Font().ToQFont(), applies absolute letter spacing when GetTextCharacterExtra() is non-zero, and records horizontalAdvance, ascent plus descent, and ascent. The width and height set the cell size, and the stored ascent later sets the baseline when the glyph image is painted.

The trouble is that this copies the canvas's measuring logic. The canvas has its own TextExtent and, going by the comment I plan to write, probably keeps extents by font and text too. If the two ever differ, for example in how spacing is applied or which metrics make up the height, then the cell DrawGlyphs paints into is not the box callers measured with TextExtent. Keeping two caches of the same facts also costs memory and is one more thing to keep bounded. I still need to confirm that TextExtent on these canvases uses the same font construction and applies the character extra the same way, because that is what makes it correct to swap one for the other.

So I am going to ask Canvas.TextExtent(Text) for the cell and take w and h from cx and cy. That removes the Metrics map, TMetrics, kMaxMetrics and the lazy font lambda. Only the image-miss path needs a QFont now, so it can build one there: ToQFont plus letter spacing, exactly as before, then get the baseline from QFontMetrics(qfont).ascent(). On a miss this measures the ascent again, but misses already rasterise a whole image, so the extra cost is small. I also considered keeping the metrics map and filling it from TextExtent, but if the canvas already caches extents that only adds a second layer for nothing.

There is one edge case in the baseline. The painted ascent now comes from a fresh QFontMetrics, while the height comes from TextExtent. If TextExtent's cy is not ascent plus descent for that font, glyphs could sit off-centre within the cell, so I should check how the canvas computes cy. The early return when w or h is zero or less still covers empty text. The Images cache key is built the same way as now, so image reuse is unaffected. The struct's comment needs updating so it describes only rendered glyphs.

I also need to check that nothing else in the project refers to TGlyphCache::Metrics or kMaxMetrics before I remove them. If TextExtent needs a particular canvas state, such as the font being selected, then DrawGlyphs has to call it after that state is in place. It appears to, since the key is built from Canvas.Font() just before.

A test should pin down that, for a range of fonts, character-extra values and strings, the glyph image placed by DrawGlyphs at a zero turn with no mirroring has exactly the size of Canvas.TextExtent(Text). It should cover the same for quarter turns, with the sides swapped. It should also check that empty text draws nothing, and that repeated draws still reuse the cached image.